Several sources are wrapped more narrowly than the formatter's current column limit allows, so running the formatter rewraps them. The code should match the formatter's output exactly, so format checks pass and later edits don't carry unrelated whitespace churn.

In `privateRefusal`, the `token` expression, `building->access == accessRules::TOKEN && stores.tokens.holds(...)`, is split across two lines although it fits on one at the wider limit. In `showPlace`, the `notices::tell` call keeps its arguments after the opening parenthesis. But its second argument, the `gbk` concatenation with the long Chinese message, is too long for that layout, so the formatter probably wants a break right after `notices::tell(` with the arguments indented below. I'll take whatever the formatter emits rather than hand-wrapping. The multibyte literal may be measured differently than it looks in an editor, and hand-tuning would drift from the tool again.

This is whitespace only. Conditions, message text and control flow all stay the same. The same rewrap falls on the `takeBack` declaration and definition, `TokenStore::give` and the `opening` call in `openAnnex`, so I'll run the formatter across the tree instead of touching files one by one. No behavioural test applies. The check is that a format-check run reports nothing and the build still compiles.